The one-factor Vasicek model gives no per-step discount-factor precomputation of its own. Path discounting over each grid step therefore does not use the model's exact dynamics. We want the Vasicek model to supply, for every step, the discount-factor terms conditioned on the short rate at both ends of the step. Discount factors along simulated paths should then be consistent with the model's speed, volatility and long-term mean.

Today Vasicek1F_Model precomputes only per-step transition quantities in set_timeGrid, such as stepStdDev_, which handles small speed with a sqrtEpsilon branch. It does not override preCalculatedValues_discountFactor_calc, so it probably falls back to a generic approximation. Since x = r − theta is an Ornstein–Uhlenbeck factor with the model's speed and sigma, the integral of r over a step splits into theta·dt plus the integral of x. Conditional on x at both ends, that integral is Gaussian. The ou_bridge helper from qle/math/oubridge.hpp gives its start and end weights and its variance. That is exact, and better than a trapezoid rule on r.

I fill a start and an end PreCalc of size n. B_t_T_x holds the bridge weights on the rate at each end. discount_t_T carries −theta·dt, the theta correction from substituting r for x, and half the variance. This assumes the consumer applies the weights to r with a minus sign, which still needs a look. The last grid index stays unset. Whether ou_bridge copes with speed near zero needs checking. The header override is declared alongside. A test should compare mean simulated discount factors with the analytic Vasicek bond price, including a near-zero-speed case.